The tests for the console (terminal) host and the service host each keep their own copy of the three log lines a run logs as it ends: the interrupt line, the "run() returned" line and the "stopped gracefully" line. If the wording of one of those messages changes, both copies have to be edited by hand, and a copy left behind makes one suite test stale text. These expected lines should be defined once, in the test support both suites already use, so the two hosts are always checked against the same end-of-run output.

Right now the terminal test file defines three file-local constants: kInterrupt, kReturned and kGraceful. The service test file has the same three strings, each declared again. Both files already pull in the shared test support header for Gate and the log capture behind Lines(). So moving the expected end-of-run lines into that header fits its purpose. I'll add them there as inline const std::string values in the testsupport namespace, next to kSignalsBlocked, with a comment saying they are the lines as HostTest::Lines() returns them.

I could have kept a per-file copy and only checked that the two match, or put them in a small header of their own. Neither is better. The support header is already the one place both host suites share, and inline variables avoid ODR trouble across the test translation units. I'm giving them names ending in "Line" so the shared names clearly mean expected log output. That also means the old local names can't shadow or clash with them in either file while I convert the files. kReturnedError stays local to the service test, because only the service host checks the failing-run line with the error attribute.

In this file I'll swap the local definitions for using-declarations and update the matchers: both lines for a console signal, returned plus graceful for a run that returns by itself, only the interrupt line when the run fails after an interrupt, and interrupt plus graceful when a second interrupt arrives while the run is ending. The service test's case table and its invalid-control-request expectation get the same renaming. The assertions themselves don't change, so the tests should pass exactly as before. That shows the shared strings are byte-for-byte what the hosts log, including the trailing newline.